When the memory limit (-M) is also each block's limit, compression does not check that limit. It can read the input and start writing an archive whose blocks need more than -M to encode or to extract, and it only fails later. The limit should be checked up front, against the settings and then against the planned blocks. Any failure should name the block and codec and give the -M that would allow it.

Today PlanBlocks computes each block's encode cost inline. It sets threads from ThreadsFor and memory from EncodeMemory(n) plus twice n. It routes the block with RouteFor, and for kDirectStream it drops the memory back to EncodeMemory(n) alone. The compression driver now wants to check its settings before any input is read. It has to judge each candidate codec at its largest block and at its largest block kept in memory, using the same cost the pipeline will charge. If I copied that arithmetic into the driver, the two would drift apart. So I am moving it into a shared EncodeCost that returns the cost and reports the route through an out pointer. PlanBlocks then calls it, and its results stay the same.

The other half is decoding. I am adding DecodeNeed, built on the codec's new OwnDecodeMemory. For a block larger than kStreamedBlock from a codec whose MaxBlock is kUnboundedBlock, the decoder may stream straight from the archive, so the need is just the codec's own memory. Otherwise the output and a payload at its largest add 2n. The header comment has to describe this correctly. A registry test should pin down that OwnDecodeMemory matches what the decoder estimates from real encoded heads, for text and binary hints alike.